The release tool's protect command has its own private-key reading and its own transform of the version text. The tests and the normal build go through different code, so what the tests check is not what the tool produces for a release, and the two could drift apart without anyone noticing. The protect command should read the key file and produce the protected text through the same shared code everything else uses. It should keep failing with a clear message that names the file at fault.

Today `Protect` loads the key with `ReadPrivateKey` into a local `PrivateKey`. It then rejects empty input and input holding a zero byte. After that it runs its own OpenSSL loop: it splits the text into fixed-size pieces, transforms each one, and writes the pieces out. None of this is shared. The release build and the tests probably rely on the code under `release/protect.h` instead. A bug fixed there, or a rule added there, would not reach the tool, and a test passing would say nothing about the file the tool writes.

I want the tool to hold only file handling and error reporting. It will read the key file as text with `platform::ReadWholeFile` and hand that text to `ParsePrivateKeyText`. The input then goes through `ProtectVersionText` into `result`. I choose this over keeping `ReadPrivateKey` and only swapping out the loop, because then the key parsing would still be a private copy that could read a file differently from the shared parser. The library reports errors without knowing the file names, so the tool adds `key_path` or `in` in front of each message. A missing key file gets its own "cannot read" message.

The empty-input and zero-byte checks leave this function. I need to confirm that `ProtectVersionText` rejects both cases, or the tool would quietly begin accepting them. The local `PrivateKey`, `ReadPrivateKey`, `Bn` and the OpenSSL includes may now be unused in this file, so I need to check them and remove any that are. A test should show that output from the tool's path matches `ProtectVersionText` byte for byte for the same key and text. It should also show that empty input, input with a zero byte, and an unreadable or malformed key still fail with the path in the message.